Double-clicking a long entry in the word list reads aloud only the shortened text the list displays, not the full entry. Reading it aloud should speak the whole entry, the same as a short entry is spoken in full.

Today the itemDoubleClicked handler on wordList passes item->text() to SpeakSource. For a long entry the list stores a shortened display string, so the visible text is what gets spoken and the rest of the entry is lost. The full text has to come from wherever the list keeps it for a shortened item. The list_entry header probably already provides that through WholeEntry, and IsShortened tells whether an item was cut. So I include that header and call WholeEntry(*item) in the lambda rather than relying on the display text. I don't want to reconstruct the text here or add a second way of storing it. Short entries should come through unchanged, assuming WholeEntry returns the plain text for them.

The test adds a very long entry through AddListEntry, namely 重庆 repeated 75 times. It first checks that IsShortened holds for that item. Then it clicks and double-clicks the item and expects a single spoken string of 75 "chong2 qing4" pairs joined by spaces. The existing double-click test already pins down that a short entry still speaks its own text.